When a session moves from one station to another, the freed source row is forced to one fixed look, whatever its guard would make of it. The freed station should appear as any free station with that guard does. Afterwards, the transfer list should name no destination.

Today the transfer test expects the window's rowState for station 3 to be 1 once the session has moved. That matches a view that probably writes a fixed state straight into the source row rather than asking the station's guard what a free station should show. Other free stations take the guard's view, so a freed station with a guard ends up looking different from its neighbours until something else redraws it. I would rather send the source through the same icon refresh that other free stations use than add another special state for "just freed", because then the guard's rules apply in one place only.

The test should pin down three things. "icon 3" is logged, which shows the refresh path ran. rowState holds no entry for 3, so no fixed state was written. The last log line is "transfer index -1", so the transfer list names no destination afterwards. The destination's state (4 for prepaid, 3 otherwise), the empty rowTime for 3, the target's user name and switchEnabled stay as the test already expects them. The view code probably needs a look so that it makes the icon request and clears the list's index.